When a changed model is saved, the save dialog opens empty in the last-used folder. It does not offer the current file's name, and it replaces an existing file without asking. The dialog should propose the present file's name and folder, and it should ask before overwriting an existing file, so users don't lose files by accident.

Right now QtFileChooser::ChooseFileToSave builds a QFileDialog and sets DontConfirmOverwrite. It then calls Run, which starts in folder_: the home folder the first time, after that the folder of the last file chosen. It has no way to know which file the session already has, so it can't offer it. I'll add a `proposed` parameter to the FileChooser interface and pass it through Run to Choose. When it isn't empty, the dialog starts in that file's absolute folder and preselects its file name. When it is empty, the dialog behaves as before. I'll also drop DontConfirmOverwrite so Qt asks its own question before an existing file is chosen.

The header comment has to say that a proposing save dialog starts in the proposed file's folder. FakeChooser needs to record `proposed` so tests can check what the save dialog offers. The existing dialog test should pass "" and still start at home. Callers probably need to pass the current path, or an empty one for an untitled model.